The catalogue's stored cell text is named and converted as if it were GBK. The data really is GB18030, a superset of GBK, so the names mislead and characters outside GBK could be mishandled. The text type, the conversion helpers and their header should say GB18030 and "catalogue text". The tests, including the hit-scroll view test, must keep compiling and passing under the new names.

The hit-scroll view test builds its rows with GbkText::fromAscii, numbering each row as r + 1. Its code-find cases set a hit cell to "x" and then clear it with an empty GbkText. The rest of the project is moving off the GBK naming. The stored cell type becomes CatalogueText, and GbkToUtf8 and Utf8ToGbk become Gb18030ToUtf8 and Utf8ToGb18030, declared in platform/Gb18030.h instead of platform/CodePage.h. The test helper test::Gbk becomes test::Stored. In this file I only need the type rename, because it calls no conversion functions. So every GbkText here becomes CatalogueText, and the behaviour stays the same.

I'm renaming rather than keeping a GbkText alias. An alias would keep alive the claim that the text is GBK, which is the confusion this change is meant to end. The longer name pushes the row-fill line past the column limit, so I wrap it the way the formatter does. The test assertions stay the same: highlightedRows, rowAt(0) against atTop, and the visualRect bound. These should pass unchanged, which confirms the rename altered nothing. Any other use of GbkText in this file would still need a check so that it compiles.